When a manager finishes their turn, the menu rolls up, and it rolls back down again before the next manager's turn. At normal tempo this animation takes several seconds, and nothing can stop it while it runs. The live match and the end of season can already be skipped, with a button or with Escape. The menu roll should offer the same thing: a visible way to finish it at once while it runs. Skipping must produce exactly the same game, with the same messages and sounds, only faster. After the roll, nothing should be left in a skipped state.

Right now `hochrollen` and `runterrollen` shrink or grow `Panel1` in steps of two pixels until it reaches zero or `vollHoehe`. During that time the rest of the menu is locked, so the player can only wait. Other screens already expose an `Abkuerzen` button that appears during a pause, and the test helpers press it with Escape or a click. The menu has no such button, so a turn hand-over can't be sped up. I'll add a `QPushButton* Abkuerzen` to `TMenuF`, labelled "Überspringen". It sits on `Abschluss` with the same geometry as `AbschlussButton`, takes no focus, is hidden at first, and carries a tooltip that mentions Escape. It is styled with `AbkuerzKnopf` and wired to `AbkuerzenBeginnen`, the same as the other screens.

To show and hide it I'll use a small RAII guard in an anonymous namespace and create it at the top of both roll functions. The constructor calls `AbkuerzenAnbieten(knopf, true)`. It also re-enables the button explicitly, because the surrounding menu is disabled, and raises it above `AbschlussButton`. The destructor calls `AbkuerzenAnbieten(knopf, false)`. I could toggle the button by hand at the start and end of each loop, but that is easy to get wrong on early exits. The guard also ends the skip state once the roll is done, so a skip started during the roll-up doesn't carry over into the following day or the next turn. That last point is probably handled inside `AbkuerzenAnbieten(…, false)`, and I should confirm it there.

For testing, the `gespielt` helper in the match-day test becomes a shared `Gespielt` that takes several buttons and alternates between Escape and mouse clicks. The new test plays every manager's turn through the day twice, once watched and once skipped. It checks that the game state and the message and sound log match, that the skipped run finishes in under 2500 ms, and that afterwards `abkuerzen` and `WarteSperre` are off and the menu button is hidden.